Several path helpers return references or pointers into strings that each thread keeps for itself. Today those strings are C++ thread-local objects with destructors, and with this runtime that is not reliable: when one thread exits, another thread's strings can be cleared while it is still reading the result. The helpers should keep their current behavior, with each thread's results staying intact until that thread ends and then being freed. Other modules that hand out references the same way, such as the cache-name helper, need a way to get the same guarantee.

Right now the anonymous namespace holds thread_local std::string objects: t_strScratch, t_strExePath, t_strInternalName, t_strInternalFolder and an unused t_strUnused. getExePath, getPathDirectoryCStr, getFileNameFromInternalPath and getFolderFromInternalPath write into one of these and hand out a reference or c_str() pointer. getFileNameFromPath and getFileExtension only clear the scratch string. Elsewhere, makeCacheName keeps its own thread_local string. The reason for per-thread storage is already written in the comment: one shared string would change under a caller who is still reading it.

The problem is in the thread_local destructors. With this runtime, the exit-time teardown of thread_local objects that have non-trivial destructors does not work reliably, and one thread's exit can clear another thread's strings. Returning by value would make this go away, but it would change the signatures that callers depend on. What I want to keep is per-thread ownership with cleanup at thread exit, without relying on the compiler's thread_local destructor machinery.

My plan is to use fiber-local storage. FlsAlloc takes a callback that runs when the thread ends, and TlsAlloc does not offer that, so FLS lets me free the strings without leaking and without thread_local destructors. I'll put a fixed array of strings in one heap struct per thread. The slot is allocated once in a function-local static, and a new struct is created lazily through FlsGetValue/FlsSetValue on the first call in each thread. The callback deletes the struct. If FlsAlloc returns FLS_OUT_OF_INDEXES, I fall back to a thread_local raw pointer. That pointer is trivially destructible, so it avoids the broken teardown, and the cost is leaking one struct per thread in that rare case. I'll give the helpers named indices (scratch, exe path, internal name, internal folder) and drop the unused string. An exported accessor taking an index lets makeCacheName use slot 4 in place of its own thread_local. The header will declare the array size as 8 and note that indices 0 to 3 belong to these helpers.

For edge cases, the accessor reduces the index modulo the array size so that a bad index cannot run off the end. It wraps silently, so a caller passing a wrong index could end up sharing a slot, and the header comment has to make the reserved range clear. Because storage is fiber-local, code that runs several fibers on one thread would give each fiber its own set of strings. That is probably harmless, but it is worth knowing. Each helper takes its reference at the top, before the early return on an empty path, so references stay the same objects across calls on the same thread, just as before.

Beyond the header and makeCacheName, I still need to search the project for other thread_local std::string (or other non-trivially destructible thread_local) helpers that return references, because they have the same problem and could move onto free indices. Each new user needs its own index from 5 upward, and there are only three free.

A test should start several threads that each call getExePath and getFolderFromInternalPath, keep the returned references, and let other threads exit. Each surviving thread's strings must still match what it stored. It should also check that repeated calls on one thread return the same object, that the existing results of getPathDirectoryCStr and the internal-path helpers do not change for empty, rootless and nested paths, and that makeCacheName's result stays separate from the helpers' scratch string.